After the worker delivers a large item, the daemon's memory stays high even once the queue is empty and the process is idle. Each item is also held twice while it runs, once for the running handler and once for the ack or retry that follows, so a big payload costs double at its peak. The daemon should hold a single copy of an item while handling it. When the queue has drained after a successful delivery, it should drop back to roughly its pre-delivery footprint on glibc systems.

Today the worker loop pops `head` and copies it into the spawned coroutine's capture (`item = *head`). It keeps `head` itself alive for the later blocking step, which either acks `head->id` or retries `std::move(*head)`. For the whole handler run, the payload therefore exists twice. Even after both copies are destroyed, glibc's malloc tends to keep the freed chunks in its arenas rather than returning them to the kernel, so RSS stays at its peak.

I plan to move `*head` into a `std::shared_ptr<const Item>` and reset `head` right away. The coroutine then captures the pointer and dispatches `*item`, and erases `item->id` from the running set. The ack path reads `item->id`. The retry path has to build a fresh `Item(*item)`, because the item is const and shared, and the spawned coroutine may still hold its reference if it timed out. That copy happens only on failure and briefly, which is acceptable. I rejected moving the item into the coroutine and back out, because after a timeout the coroutine may still be running while we retry.

For returning the memory, I'll call `malloc_trim(0)` inside the same blocking lambda, guarded by `__GLIBC__` and included only there. I'll call it only when `done` and `queue->size() == 0`, so a busy queue doesn't pay for trimming after every item. If ack throws, the size check still runs. I still need to confirm that `size()` exists on `LockedQueue` and is callable there. A test should pin down that ack and retry still receive the right id and payload, and that a retry after a timed-out handler carries the full item intact.